When a second file is read into the import window after an earlier one, the preview grid can show one of the new file's data columns stretched to the wide width meant for the reasons column. This happens because the old file had fewer columns. Each time a file is read, all of that file's own columns should be at the grid's default width, and only the last column, the reasons, should be wide.

Today ShowPreview sets the row count and gives the two lead columns 48 and 56. It then sets the column at kLeadColumns + columns, the reasons column, to 300. It never touches the widths of the file's own columns in between. A grid stores widths by index. So if an earlier file had fewer columns, its 300-wide reasons column sits at an index that is now one of this file's data columns, and that column stays wide. The fix is to set every data column, from kLeadColumns to kLeadColumns + columns − 1, to DefaultColWidth before setting the reasons column. Resetting every column in the grid would also work. The loop over just this file's range is enough, and it leaves the lead columns' explicit widths alone.

In the test I check, after a read, that every column from 2 up to but not including the last has DefaultColWidth, and that the last one is 300. This assumes kLeadColumns is 2, which matches the two lead widths. A case that reads a wider file after a narrower one would pin the stale-width case directly. That probably needs a look at the existing fixtures.